Nothing tells a user which standard each inverse-time characteristic comes from. Neither the curve dialog nor the store tool's add-curve usage says so. The IEC long-time inverse (LTI) curve in particular is not one of the IEC 60255-151 curves; it comes from the older IEC 60255-3 / BS 142. Users checking settings against a standard need to see the source. The dialog should show it for the selected characteristic, and the usage text should list the valid CURVE names with their standards.

Each `CharacteristicInfo` entry in the table holds only the id, the script name such as "IEC-SI" and the UTF-8 title the dialog shows. None of that records provenance. I could derive the standard from the name prefix, mapping "IEC-" to 60255-151 and "IEEE-" to C37.112, but IEC-LTI breaks that rule. The title is also the wrong place, because it is what the combo box lists. So I'll give the struct an explicit `source` field and fill it in every entry. The two repeated strings become shared constants so the entries can't drift apart through typos. LTI gets its own literal and a comment saying why it differs from its IEC neighbours. The order of the table stays the same, because the dialog lists characteristics in that order.

The dialog probably needs a label that shows "規格：" plus the source when the selection changes. The combo seems to offer a choice beyond the seven characteristics, and for that choice the label should be empty. A test should pick indices 0, 3, 4 and 7 and expect "規格：IEC 60255-151", "規格：IEC 60255-3 / BS 142", "規格：IEEE C37.112" and an empty string. The store tool's usage gets a CURVE line naming each curve with its standard. Adding a member to an aggregate means any other place that builds `CharacteristicInfo` still needs a look.